When the paper-composition dialog (试卷生成) opens on a large chapter, reading the chapter's questions blocks it. The window stays unseen or frozen, shows no progress, and 中止 cannot stop the read. Users need to see the read advancing, be able to stop it or close the window mid-read, and learn how many items were skipped as too large.

Right now the dialog loads from showEvent. It calls addChapter, which runs ModQuestionDoc::questionsBelow in one blocking call. The window hasn't been painted yet at that point, and nothing checks m_abort. Also, done only defers closing while m_composing is set. I'll load on ShowToParent by overriding event(), so the window is already on screen when the read starts. I'll wrap the read in runReading, which marks it as one long command. A nested call, or a call made while composing, just runs the work inside the outer command so two stop states don't fight. The walk's progress callback updates the status about every 100 ms through LongCommand::progress and returns false on m_abort.

I'll keep m_poolStopped, so the state after a stopped read stays known, and m_tooLarge, the running count of oversize items left out. done must also defer while m_reading. I'll install an event filter on Command7, probably so Esc on it counts as a stop, the way the practice form handles its own 中止 button. Tests should check that 中止 or a close during a read stops at the next item and sets m_poolStopped, that nested reads run only once, and that the too-large count adds up across chapters.